The Import CSV dialog has no coverage in the dialog form tests. It has two options, replacing the current channels and including FR rows, plus a list of rows that were skipped or changed. Every other dialog's controls are checked for a name and context help, and checked to carry the program's own control ids. The import dialog should be held to the same checks, so that a control that cannot be reached or has no help shows up as a test failure.

Today the form tests build the About, Port Setting, Progress and Language dialogs and any question box that pops up. everyControlIsNamedAndHasHelp collects faults from unreachableControls for each of them. formsCarryTheProgramsControlIds walks a list of widget and id pairs and requires each widget to exist. The import dialog, ImportReportDlg, appears in neither test, so its controls could lose their ids or help and nothing would report it.

I will build an ImportReportDlg in both tests. Its constructor takes a file name, a function that turns CsvOptions into a CsvImport, and a language. Passing "list.csv" with a function that returns an empty CsvImport keeps the test away from the file system and from real parsing, while still producing the dialog's form. In the id test I will pair replaceCheck, includeFrCheck and reportList with control::ImportReplace, ImportIncludeFr and ImportReport, the new ids 1960 to 1962. The dialog needs those three accessors, and the help context list must include the three ids, or the help check would flag them.

An empty import probably leaves the report list with no rows. That is fine here, because the test cares about the list widget itself and not its contents. The test should pin down that each accessor returns a widget whose id matches the constant. It should also confirm that no control on the dialog is unnamed or missing help, in English.